Several test files capture what the code under test prints to stdout by calling googletest's internal capture functions directly. Each one surrounds them with its own hand-placed `fflush(stdout)` calls, and they do not all flush in the same places. This relies on a non-public googletest API and repeats fragile boilerplate, and a missed flush can leave output outside the capture. I want one shared, project-owned way to start and end a stdout capture that every test file uses. While touching these tests, I also want to drop assertions that only repeat what other checks already cover, so the tests stay short.

Today the sequencer and chain tests, the PersistentAppData dump test and the SDO `Printed` helper each open-code the same pattern. They call `testing::internal::CaptureStdout()`, run the code, call `std::fflush(stdout)`, then compare `testing::internal::GetCapturedStdout()`. Some files also flush before starting and some do not. The refused-nullptr check in `EndFrameAndRefusedItems` and the `removeAll` check in `SequencerRemovalsWhileRunning` both follow this pattern. Anything that depends on googletest's `internal` namespace can break on a googletest upgrade. Because the flush is left to each caller, a forgotten flush means a buffered message never reaches the capture and the expectation fails in a confusing way.

My plan is a small shared header with a begin/end pair. The begin call flushes and starts capturing, and the end call flushes and returns the text. Each call site then shrinks to begin, run, compare against the end call's result. I prefer this over a lambda-taking helper like `Printed` in the SDO support header. The sequencer test calls `tick(kTick, 2)` between `removeAll()` and the comparison, and a plain begin/end pair reads naturally around several statements. `Printed` itself can become a thin wrapper over the pair, which lets that header drop its `<cstdio>` include. The flushing has to live inside the helper so that no caller needs it. Otherwise the PersistentAppData dump test, which flushes before it starts capturing, would behave differently from the others.

While moving these call sites I also trim checks that add little. In the sequencer tests these are the initial empty-state string, the `getCount()` after the refused nullptr, and the 12-then-1 tick split whose only extra assertion was `finishedAt == -1`. That split becomes a single `tick(kTick, 13)`. I also drop the extra ticks after the sequence finishes that only check the event log stays at three entries. The stack and chain tests and the PersistentAppData tests get the same treatment, including their split ticks, trailing ticks after finishing, and a few repeated getter checks. I accept that the intermediate "not finished yet" and "nothing more after the end" checks go away. The final state strings, such as "placed 2 running 0 frame 0 index 0 end 13 no timer", still pin down the result.

The captured-output tests should keep comparing the exact text. That means the German refusal message "FEHLER: Das Animator Objekt ist ungültig.\n" for a null add, and `kNoItems + kNoItems` for two ticks of an empty sequencer or chain. The dump test keeps its full multi-line expectation, so a flushing mistake in the helper would show up immediately as missing or truncated output.